The model-family checks in this file (diode voltage, bipolar, microwave power, thyristor, laser and fixed-rate models) are called once per model on every calculation, and each call walks a list of raw UTF-16 name literals. Each comparison has to count a literal's length before it can compare it, and that counting is repeated on every call. Part of this work is an effort to cut per-item overhead on the result path. These checks should do as little as the comparison itself needs. The set of names each family recognises, and so every classification result, must stay exactly the same.

Today `isOneOf` takes a `std::initializer_list<const char16_t*>`. It wraps each pointer in a `QStringView` at the point of comparison, and that constructor has to scan the literal for its terminator to learn its size. The cost is paid on every call of `diodeVoltageModel`, `bipolarModel`, `thyristorModel` and the others. `voltageStressModel` alone chains three of these, so a single model string can trigger as many as ten terminator scans before any real comparison happens. The names never change, so the lengths could be fixed before the program ever runs.

I plan to hold each family's names in a `static constexpr std::array<QStringView, N>` local to its function. Built from `u"..."` literals, `QStringView` takes its size from the array type at compile time. No scanning happens at runtime, and the table is built once rather than per call. The `QString == QStringView` comparison can then reject a name of the wrong length at once, which settles most mismatches. `isOneOf` becomes a template over `N` taking the array by const reference, and iterating by value over `QStringView` costs nothing. I need to add `<array>`.

I could instead keep the initializer list and build the views inside it. Those views would still be built on each call unless they were constant-initialised, and the point is to have one table per family that the compiler builds. Another option is one hashed set of all names. That would change how the families are expressed and adds a lookup structure for lists of two to six entries, where a linear scan with an early length check is already cheap. The single-name checks stay as they are: `m == u"2TRHFGAASFET"` and `startsWith(u"2DIOLF")` already compare against a literal whose size is known.

Edge cases are few. Each array's declared size must match its number of initialisers. A shorter list would leave a default, empty `QStringView` in the table, which could wrongly match an empty model string. So I count carefully: five diode names, three bipolar, and two each for microwave, thyristor and laser. The fixed-rate list has six: `3CRT`, the two vidicons, `3NEONLAMPS`, `3FIBERCON` and `3FIBERCABLE`. `HybridArray` remains a separate `QString` constant. The bipolar list still spells out `1HYBTRARRAY` itself, exactly as before.

Nothing else has to change, since every helper keeps its signature. A test should call each predicate with every listed name and check that it returns true. It should check false for near misses: a prefix, a longer name sharing the prefix, a different case, and the empty string. It should also confirm that `voltageStressModel` and `matchingNetworkModel` still return the same union they do today.